When a user accepts a server certificate for POP3 or SMTP, only its SHA-1 fingerprint is saved in the profile. The SHA-256 fingerprint should be recorded and saved alongside it, so trust can rest on a stronger hash. Older records must keep working.

Right now `RecordAcceptedFingerprint` takes a `std::string Profile::*` member pointer plus a single fingerprint string. It assigns that string to `pop_sslid` or `SMTPsslid` and then calls `SaveConfiguration`. To keep both hashes, each call site needs to pass a pair, and the function needs to know which pair of profile fields to fill. A second member pointer would be clumsy and could be mismatched. A small `CertificateField` enum (Pop3 or Smtp) is clearer, with the hashes handed over as a `CertificateFingerprints` value holding sha1 and sha256. Around this, `Profile` gains `pop_sslid256` and `SMTPsslid256`, the key table gets matching `pop_sslid256=` and `SMTPsslid256=` entries, and `MergeProfileEdits` has to carry the new fields. The callers in the composer and options windows switch to the new signature. Places that read the recorded fingerprint probably go through a helper that picks between the two, because older records have the SHA-256 field empty.

This test currently records one print per profile and checks that it survives a reload. With the new signature it should record both hashes for both profiles, reload through the passphrase prompt, and confirm that all four fields come back as written. It should also check that the encrypted password still loads, so the immediate write does not disturb other stored data.